Tests and calculation code read the liquidation array A_LIQUI through bare numeric indices such as 40, 37 and 87. Nobody can tell which box a test checks, and a wrong index slips by unnoticed. The wanted outcome is that every access to a liquidation cell names what the cell means. Results stay exactly the same.

In this test file the family-member cases check c.A_LIQUI[40] for the personal minimum, A_LIQUI[37] for the savings base and A_LIQUI[87] for payments on account. Only the comment on the deleted-spouse case hints at what is being asserted. The calculation code that fills these cells uses the same kind of raw numbers, for example 45/202 for disability and 41/176 for descendants. So a reader has to cross-reference a layout by hand. The fix is a set of named liquidation indices (LQ_MIN_PERSONAL, LQ_BASE_AHORRO, LQ_PAGOS_CUENTA and so on) used everywhere in place of the literals.

A local comment or a per-file constant would only fix one spot. One shared name per cell lets producers and tests agree. It also lets table-driven tests hold a typed Liq field instead of an int. Each name has to map to exactly the number it replaces, so no assertion changes meaning. The expected values (5151, 6069, 321, empty Num, listaFinal) must stay the same. If the existing tests pass unchanged, that shows the mapping is right. The subscript operator probably needs to accept the new type, which is why the calculation code pulls in type_traits and utility. That still needs a look.